All the sources sit in one flat namespace, so an include such as "twips.h" or "prompts.h" says nothing about which part of the program a header belongs to. That makes the code hard to navigate and easy to tangle. Includes should name their area, for example shared windows, model, host link, launcher or editor. Single-line if and for bodies should also be braced consistently.

Today frmISProcessing's source pulls in "frmisprocessing.h" and "twips.h" by bare name, which only works because every header directory is on the include path. The project is being split into areas: shared_windows, model, hostlink, launcher, editor and base. This window and twips belong to the shared windows, so the includes become "shared_windows/frmisprocessing.h" and "shared_windows/twips.h". I could just add each new directory to the include path and keep the bare names. But that hides exactly what the reorganisation is meant to show, so I qualify every include but "launcherfixture.h" from the project root. The build probably has to expose that root and drop the per-directory paths; that still needs a look.

While touching the file I brace the single-statement ifs in showNotice, hideNotice, the constructor's owner check, the destructor and closeEvent. This is purely cosmetic. The s_current bookkeeping and the centring on the owner behave exactly as before. The existing processing-notice tests, whose includes are updated the same way, should still pass unchanged. No new test is needed beyond a clean build.